The benchmark JSON output writes the swap interval straight into the document unless it is exactly "unknown". Now that the swap interval can be read from a headless context as well as a windowed one, other non-numeric text could turn up there and produce invalid JSON. The "swap_interval" field should always be a plain integer or null.

Right now jsonResults emits "swap_interval" as null only when s.swapInterval equals the literal "unknown". Any other value is spliced in unquoted. The setting comes from swapIntervalText, which now takes the headless EGL context when one is in use. I have not checked every string it can return on each path, so I should not assume "unknown" is the only non-number. If it ever returns a word or an empty string, the JSON breaks. Quoting the value as a string would keep the output valid, but consumers expect a number or null.

Instead I'll add a small isWholeNumber helper. It accepts only a non-empty string made of the digits 0 through 9, and anything else becomes null. This also turns a negative interval (a leading minus) into null, which I accept. The CSV path goes through csvField, which quotes as needed, so probably only the JSON needs this guard. Tests should cover "0" and "1" appearing as numbers, and "unknown", the empty string and other text appearing as null.